When a job leaves files out, the end-of-job summary now goes into a failure report file. The history log never says where that report is. A user reading the history later sees "Copy aborted … Skips: 3" and cannot tell which report belongs to that entry. Each history entry for a job that wrote a failure report should name the report's path after the source and target lines. Entries for jobs with no report should keep exactly the format they have today.

Today HistoryEntry builds the header line with outcome, retries, skips and speed. It adds a "From:" line only when there are sources, then writes "  To:   " with the target text and closes with "\r\n\r\n". EndJob fills in that entry from the fields of EndJobHost: historyPath, sources and targetText. Nothing in that path knows about the report. JobSession::End is gaining a WriteFailureReport call, so the report path has to be carried to EndJob.

I'll add a reportPath field to EndJobHost, empty when no report was written, and pass it to HistoryEntry as a final parameter that defaults to empty. The default keeps the existing callers and tests compiling unchanged. Inside, I split the closing sequence: "To:" ends with a single "\r\n". The "  Report: <path>\r\n" line is written only when the path is non-empty, and then the blank line that ends the entry follows. This keeps entries without a report byte-identical to what they are now. I could instead put the path on the header line, but that line is a fixed format. A separate indented line matches From and To and is easier to read. The header comment in the declaration needs updating to describe the new optional line.

Tests need to pin down three things. First, a direct HistoryEntry case with a report path, checking exact placement after "To:" and before the terminating blank line. Second, the existing NoFromLineWithoutSources-style cases, which should stay unchanged and so confirm that no Report line appears without a path. Third, the EndJob fixture, which should forward host.reportPath when it rebuilds the expected entry. An aborted-job test should set a path and find "  Report: …\r\n\r\n" in the file that was written.